The MPI, PPI and TCP connection frames each build their integer fields and spinners on their own. The limits, format, width and spinner range are copied into several places and can drift apart. Every frame should build these controls the same way: address fields accept 0..100000 with a spinner stepping 0..30000, and TCP port, rack and slot accept their own ranges. What the user sees should not change.

Right now the MPI frame has its own SetUpAddressField helper in an anonymous namespace. After creating the TIntegerEdit and TUpDown by hand and naming them, the helper sets min 0, max 100000, zero allowed, "%3d", no blanks, beep and a width of 80, then gives the spinner a range of 0..30000 with step 1 and attaches it to the field. The TCP frame has a near copy, NewNumberField, that is hard-wired to a 65535 maximum. The PPI frame probably sets up its local and remote address fields the same way and needs a look. The shared base TConnectionFrame already provides NewListBox, so number fields belong there as well, as protected factories. NewNumberField takes the min and max explicitly. NewAddressField wraps it for 0..100000. NewAddressSpinner names the spinner and associates it with a given field. Both take the object name so the test lookups keep working.

The MPI constructor can then build FLocalMPI and FLocalMPIUpDown in the initializer list. FLocalMPI has to be declared before the spinner so it exists when it is passed in. The base header needs forward declarations and cstdint. A test should right-click each field and check the exact range message. For each spinner it should also check the ends: up from 29999 and from 30000 both give 30000, and down from 1 and from 0 both give 0.